Under AddressSanitizer, the GUI test binary reports leaks at exit that do not come from our code. They come from Mesa's DRI graphics driver. The driver is unloaded when the X display closes, so its globals appear as leaked memory, in frames that show as unknown or under a neighbouring library's name. The real findings get buried in this noise. Sanitizer runs of the GUI tests should end clean, without suppressing leak detection for our own code.

Today the test main initialises gtest, points HOME and XDG_CONFIG_HOME at a temporary directory, and creates a QApplication. It then returns RUN_ALL_TESTS() directly. When QApplication is destroyed the X display closes and Mesa unloads its DRI driver. LeakSanitizer runs after that, so whatever the driver still held in its globals looks unreachable. The stack frames point into a module that is no longer mapped, which is why the reports name nothing useful. A suppression file cannot match these frames reliably, because they show as unknown or borrow another library's name. Disabling leak checking would hide real leaks. The better fix is to keep the driver mapped so its memory stays reachable, as it would in a program that exits without closing the display.

So I keep the result of RUN_ALL_TESTS() in a variable and, before returning and before QApplication goes out of scope, I walk the loaded objects with dl_iterate_phdr. Any whose path contains "/dri/" gets re-opened with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD ensures nothing new is loaded, and NODELETE pins the module. The handle is deliberately never closed. I collect the names first and call dlopen after the iteration, since dlopen inside the callback probably takes the same loader lock. The whole thing sits under __SANITIZE_ADDRESS__, so normal builds don't pull in dlfcn or link.h. If no driver is loaded, for example with software rendering, nothing happens. The check that matters is a sanitizer run of the GUI tests that ends without DRI leak reports.